The PostgreSQL tests connect to the test server under a single login, so nothing exercises what a workstation does when its clinic login may not add the tables or columns this version needs at first opening. A test should be able to log in as a fresh role of its own that starts with no rights, be granted exactly what a clinic's DBA would give it, and be cleaned up fully afterwards. That way the upgrade-at-opening path can be checked both when it is refused, which must end with the reason, and when it is permitted.

The test support already has PgTestServer, which can run statements in a named database through exec and reports host and port, and an environment guard class holding an m_env map. Every alias a test builds probably logs in under the same login the server was set up with, so the permission denial that ThrowSqlError now maps from SQLSTATE 42501 to EngineCode::NotPermitted, and that UpgradeDatabase is meant to surface at opening, can never occur in a test. I need a second, unprivileged login.

I will add a PgTestRole class beside the server helpers. Its constructor creates a LOGIN role in the postgres database, named "ws_" plus the first 16 characters of a UUID in Id128 form, with a random password. Alias parameters carry HOST, PORT, DBNAME and USER but no password field, so the password has to reach libpq another way: a password file that PGPASSFILE points to. I write it in a QTemporaryDir owned by the role. I copy any file PGPASSFILE already named, making sure it ends in a newline, so an existing entry keeps working, and then append a "*:port:*:name:password" line. I restrict the file to owner read and write, because libpq may refuse a password file that others can read. ok() is true only if the CREATE ROLE and the whole write both succeed.

Cleanup is the subtle part. DROP ROLE fails while the role still holds privileges or owns objects, and DROP OWNED BY acts only on the database it runs in. So the role keeps a list of the databases where it was granted something. Tests fill that list through usedIn, and aliasParams calls it for them. The destructor first puts back the PGPASSFILE value it saved, then runs DROP OWNED BY in each listed database, then DROP ROLE IF EXISTS. The role holds a reference to the server, so it must not outlive it. I disable copying so two objects never drop the same role.

Tests should then pin down two cases. A role with no CREATE in the schema opening a database that lacks the sway column or the assessment tables must fail with NotPermitted. Once granted the needed rights, the same opening must succeed. It is also worth checking that a role is gone after its scope ends.